In the layout editor, when two tap-off units on a run are clicked one after the other and the user then deletes, the result does not match what the view shows. At first the delete took the element being placed at the run's far end and left both units. Even when it takes a unit, it takes only the last one clicked, though the first still shows as marked. The delete should take every unit the view shows as marked in turn, along with their bill-of-materials lines. The run's chain should stay as it was. The end-to-end test should describe and check this behaviour.

The end-to-end test opens the sample document and picks run E. It clicks its two tap-off units one after the other, answers the delete question with accept, sends the delete command, and saves. At present it expects one unit to remain, "the unit clicked first stays". That expectation follows the old behaviour, in which an earlier mark was reset out of view. The companion unit tests in other files now say the delete takes the units marked in turn. They also say it shows what it would take while it asks, and that a delete needs a selection made through SelectElement. So this test has to stop pinning down the single-unit result.

The new expectation is that, after the save, UnitsOf(document, "E") is empty and the chain length still equals chainBefore. Checking that the unit devices are gone is not enough. The bill of materials should lose the units' line too. To check that, I read the first unit's reference from the placed document before the edit script runs. I guard the read with !units.empty(), because the size assertion comes after the lambda and an empty list would otherwise index out of range. After the delete I assert that GetBOM().FindLine(reference) is negative. This needs the headers for the BOM grid and for run, since the test now calls GetBOM and FindLine on the run.

I also want evidence that both units show as marked before the delete happens. The bug was that the view showed one thing while the delete acted on another. So after the second runclick I take a shot, saved to edit_units_marked.png through TestOutputPath, so a person can look at the marks. The existing shot after the delete stays, and its image is still expected to load.

The test name and comment change to describe marking in turn. They also record both historical failures: first the pending element at the far end was taken, then only the last unit went. The script's order of commands stays otherwise the same. The picking, command 32780, the two runclicks, answer accept, command 32862, and save all keep their order, with the new shot placed before the answer. The skip when xvfb-run is missing and the assertion that placing has not failed remain as they are.